BuildPatch currently accepts versions where a path is a file in one version and a directory in the other, for example a file that gains children or a directory replaced by a file of the same name. The patcher adds files before it deletes any, so such a patch cannot apply. It fails only on users' machines. Authoring should refuse these cases up front with an AuthoringError that names the offending path.

BuildPatch computes per-variant Changes and then merges them into a common set. Nothing checks whether a path exists as a file in one tree and as a directory prefix in the other. The patcher adds before it deletes. Turning /data/old.txt into a directory would mean writing /data/old.txt/inner.txt while the old file still sits there. Replacing /data with a file clashes with the existing /data directory. I could try to reorder the patcher's operations, but that is a larger change to the apply side. Rejecting at authoring time keeps the existing apply order.

For each variant I collect every proper directory prefix of each path in a tree. The search for '/' starts at index 1 so the leading slash does not produce an empty prefix. A new-tree file that is an old directory is an error, and so is an old-tree file that is a new directory. The two messages distinguish the two directions. I run the check inside the loop over variants, before Changes, so every variant is covered. Tests should pin down both directions: a file gaining a child path and a directory collapsing into a file. Both must throw AuthoringError.